Size recovery starts its own threads directly: one for the heights' side search, and one per distinct colour channel when recovering planes. Nothing guards this. If the system refuses a thread, or the work on this thread throws while a helper is still running, the program aborts instead of finishing the work serially. The noise fill has the same need and its own one-off guard. Thread failure should never stop size recovery, and its results must match a fully serial run. All parallel spots should handle a missing thread the same way.

Today recoverOriginalSize starts a std::thread that emplaces the heights' sideSearch into an optional. It then builds the widths' sideSearch as a plain local on the calling thread and joins afterwards. recoverPlanes works in a similar way. It keeps a vector of std::thread helpers, one for each channel from 1 up whose firstEqual entry is itself. It runs channel 0 inline and then joins them all. Each channel writes only its own found, work and recovered slots, so the channels do not race on data.

The problem is what happens when a thread cannot be had. The std::thread constructor throws if the system gives no thread, and nothing here catches that. Worse, if anything throws while a helper is still joinable, the std::thread destructor calls std::terminate. That covers a failed second emplace_back in recoverPlanes, a throw from the widths' sideSearch constructor, and a throw from recoverPlane on channel 0. The noise code already knows about this: its comment says the noise must not fail for want of a thread, and no exception may reach GLUT's C code. It wraps each thread start in a try with a serial fallback. Size recovery has no such protection.

I don't want to copy that try/catch pattern into two more places. Instead I'll put the pattern into one shared helper in base/parallelParts.h, runParallelParts. It takes a part count and a callable on a part index. The plan is for it to run parts on helper threads when it can, fall back to running them on the caller otherwise, and always join before returning. I still need to check that it joins its helpers even when a part throws. fillNoise moves onto it too, so every parallel spot here handles thread failure one way. The helper is also why the old thread include is no longer needed here.

In recoverPlanes, I first collect the distinct channels, those with firstEqual equal to the channel, into a vector. Then I run one part per entry. Channel 0 stops being special, but it should still always be among them, because a channel's first equal can't be a later one. I'll check that firstEqual is built that way. The later loop that copies results to duplicate channels and sums work[].spent stays as it is.

In recoverOriginalSize, widths becomes an optional like heights. Part 0 emplaces widths and part 1 emplaces heights, with the side flag set to part == 0, so widths still gets true. Every later use of widths switches from dot to arrow. Both optionals are filled once the helper returns, because it runs every part before it returns.

A test should pin down that recovered pictures are identical whether the parts run on threads or serially. That means the same width, height, outcome and rgb, including when several channels are equal and only one is recovered. Forcing the serial path, if the helper lets me, should show that recovery finishes without throwing. For fillNoise, the bytes must still equal the serial generator's bytes for counts that don't divide evenly, since the last part takes the remainder.